Place lists only accept hand-made planar x and y positions. Users with real places want to give latitude and longitude, under English or Slovak column headers such as "šírka" and "dĺžka", and have the positions worked out for them. Existing outputs, such as the fixed centre at Žilina, must then reflect those real positions.

Today the place reader takes columns by position: name, x, y, then optional quantity, price and flexibility. There is no way to name columns, so geographic coordinates cannot be read. I want to recognise a header line by the names of its columns, in English or Slovak. Matching has to be case-insensitive, including Slovak capitals, so I fold ASCII and the two-byte Latin letters before comparing. A header counts as naming coordinates only when it names both latitude and longitude. Otherwise the positional layout stays, so plain x/y files keep working. Those coordinates are then converted to planar x and y through the geo reference code. Unknown headers and a header naming only one of the pair are the edge cases to handle.

The sample data probably needs to carry real coordinates for this to be exercised. If so, Žilina's planar position changes, and the CLI groups test that finds the fixed group by its centre string has to expect the new value, 123.6034; 163.6368, printed to four decimals. The test should still pin that the fixed group comes first, is marked fixed, and is centred on Žilina's own coordinates.